The docs for DAQmxSim_SimulatedTime and for the schedule's "at_s" field say simulated time counts from when the driver was loaded. That is misleading: "loaded" and the moment the clock actually starts are not the same. The docs should state the true starting point, so users can time scheduled events correctly.

The header comment on DAQmxSim_SimulatedTime says the clock runs from when the driver "was loaded or last reset". The schedule format comment defines "at_s" the same way. I take it the clock's zero is really set when the driver starts, on its first call, and not when the library is loaded; I should confirm that in the implementation before I change any wording. The gap matters to anyone who loads the library early and only begins calling it later, because their "at_s" values would then be off by that delay.

Only the documentation changes here. The wording should say "since the driver started (its first call) or was last reset" in this header, and "since the driver started (or was reset)" in the schedule comment, so the two stay consistent. The rest of the comment, about unpaced time scale 0 and DAQmxSim_AdvanceTime, stays as it is. A useful test: wait a while after load, make the first call, then check that DAQmxSim_SimulatedTime starts near zero.